When the transfer step buffers a sentence, every separator character between two words becomes a token of its own. A run of blanks, punctuation or line breaks therefore fills the sentence buffer with many tokens, and the transfer logic that reorders units and finds the gaps between them has to step over all of them. The characters between two words should be held together as one piece of the sentence. They must still come out exactly as before, with each character in the formatting of its own source position when style is preserved.

Right now, when `transfer_` is on, `run` builds a `TransferToken` for every separator character, with `separator` set, a one-character `source` and `selpos` at `engine.wordpos`, and passes it to `keep`. `keep` mixes two cases. In passthrough it writes either a separator or a word. Otherwise it counts words against `longestsentence` and buffers. `flushsentence` then writes one separator per token through `separator(token.selpos)`. So the buffer holds one entry per blank or punctuation character. The transfer step's segments and gap indices probably index these tokens, and every such entry is overhead there.

I will add a separate `keepseparator(position)`. In passthrough it writes the character directly, as before. Otherwise it looks at the last buffered token. If that token is a separator and its `source` ends exactly at the current character in `text_`, I widen its string_view by one. If not, I start a new separator token with that one character and `selpos` set to `position`. Checking pointer adjacency, and not only "last token is a separator", means the run grows only over contiguous source text. I could have built the whole run in `run` itself, but that loop also flushes on a newline or a sentence end after each character. Keeping the merge inside the buffer lets that flush logic stay exactly as it is. A newline still closes the sentence, so the run that holds it is the last token of that sentence, and the next separator starts a fresh token. `keep` now handles only words, so its `!token.separator` test on the word count goes away.

On output, a merged token must produce one `separator` call per character. `writeseparators` loops k over `source.size()` and calls `separator(token.selpos + k)`. That works because the characters are contiguous and positions are consecutive. The TransferToken comment needs to say this, and the transfer code probably needs a look so it treats a separator token as possibly multi-character. Anything that tests a separator's single character may now need to read its first or last character.

Tests should pin down several things. Output with preserve-style on must be byte-identical for text with runs of blanks and punctuation, and each character must keep its own formatting. A sentence ending in ". " should be flushed at the period. Overflow past `longestsentence` must still pass separators through one at a time. The first separator after a flush must not be merged into anything.